Printed grid lines run a cell that fills or overflows its column straight into the next cell. The data logger list shows this on every row: the 10-character date "03/07/2009" prints directly against the time, giving "03/07/200914:05:09", and the same happens with "12/13/2026" followed by "2:21:04 AM". Any cell as wide as its column, or wider, should still be printed whole but be followed by one blank so that neighbouring values stay readable. Cells shorter than their column should keep the padding they get today.

At present each cell is padded to its column width; a cell that is already that wide or wider is written whole with nothing after it. So "123456789012" followed by "B" prints as "123456789012B", and "1234567890" followed by "B" as "1234567890B". Padding only ever adds blanks up to the width, and a cell that already reaches it gets no separator at all. That is the cause. Printed dates are exactly 10 characters and the date column is 10 wide, so the fault shows on every list row.

I want to keep writing long cells whole, because cutting them would lose data on paper. Widening the columns for every row would change the layout of the heading and of rows that fit, and shifting only the affected line is what already happens with over-long cells. So the rule becomes: pad a cell to its width when it is shorter, and otherwise write it followed by exactly one blank. That pushes the rest of that line right by the overflow plus one. A 12-character cell in a 10-wide column moves the rest by 3 characters, and a cell exactly as wide as its column moves it by 1. A 9-character cell still pads to "123456789 ", so nothing changes there.

The edges to pin down are the exact-width case in the first column and in a wider column (17 characters in the third column, where a 20-character cell also overflows), and a last cell that fills its width. I apply the rule the same way there, so "2:21:04 AM" ends with a blank too. I prefer that to a special case for the end of a line.

In the tests I replace the old long-cell test with a table of cells and expected lines that covers overflow, exact width, a real date and time pair, and short cells, with a failure message built from the cells. The list window test needs the blank after its date in the data row. The heading row holds no full-width cell, so its length check stays the same.